Accounts can now connect over TLS or STARTTLS, and the main window is supposed to ask the user whether to trust a server certificate that the system cannot verify. Nothing yet proves that this works from the window end to end. The test should cover a first question that shows the fingerprint, trust that is kept with the account and survives a restart, a normal session that runs encrypted, no second question for the same certificate, and a fresh warning when the certificate changes. Without such a test, a regression would stay silent and users would either be asked again and again or not asked at all.

The window tests already drive real sessions: connecting, keep-alive loss, reconnection delay, and closing during a pipelined fill. The last of these uses a scripted fake server. The form now loads the security mode and the trusted fingerprint from the account into MailChecker. It also handles OnCertificateRejected in MailCheckerCertificateRejected. That handler asks through the user dialogs, records the fingerprint on the account the session was loaded from (found by bookmark), and publishes it when that account is the default. None of this is exercised from the window yet, so I am adding a data-driven test that runs once for TLS and once for STARTTLS.

A scripted fake will not do here, because the handshake has to be real and the certificate errors have to come from the TLS stack. I'll create a private authority with TestCertificates and issue two server certificates for localhost from it. I'll start two Dovecot instances, A and B, each with five messages. The authority is unknown to the system, so both certificates fail verification, which is exactly the path I want. The temporary directory needs execute permission for group and other. Probably the server's own processes must traverse it to read the key and certificate files. The port depends on the mode: TlsPort for TLS and the plain Port for STARTTLS.

I won't trust the program to report its own fingerprint. I'll compute SHA-256 of each certificate file with QSslCertificate and hex-encode it, then check that the question contains FormatFingerprint of that value. On the first connect there must be exactly one question, and it must start with "The certificate of 127.0.0.1 cannot be verified:". After answering Yes, the panel should read Connected, five rows should be loaded, and MailChecker should report an encrypted session. The fingerprint should be in the account row, and also in the accounts file when I load it back into a fresh table. The registry key should hold it too, next to the security number. That registry check probably holds only because the fixture's account is the default, so I'll keep it tied to that.

A handshake alone isn't enough. Real work must pass over the protected session. Marking row two for deletion and sweeping, with the sweep confirmed, should disconnect and leave four messages on server A, with the marked message-id gone. After that, a reconnect must not add any question, must show four rows, and must disconnect cleanly.

The hardest edge is a changed certificate. I'll point the same account at server B and answer No. The count of questions should grow by exactly one, and that question must say the certificate "has changed since you trusted it" and show B's fingerprint. After a refusal the handler only sets the panel to Disconnected. So the window should end up disconnected with nothing more said, the stored fingerprint should still be A's, and server B should still hold all five messages, since nothing ran against it. Refusal must not overwrite the earlier trust.

This file needs QSslCertificate for the digest. I assume the fixture's dialogs record both answers and asked texts as the existing tests use them. The account-file tests change along with this: the field count goes to nine, and old files without the new fields still load. This test relies on those fields existing in DefineAccTable and LoadAccounts.